The problems list keeps every finding as a full record with its own argument list, so a set with a hundred thousand findings costs far more memory than the rows on screen need. Each row should be stored compactly, and common cases such as a single numeric argument should cost almost nothing. Nothing visible may change. Every finding must come back exactly as it went in, whatever its arguments look like, and its message must read the same. Editing one control many times must not keep growing memory, and an update that changes one row must still report only that row.

Right now `ProblemsModel` holds a `std::vector<LocatedFinding>`. Each row therefore carries a whole `SetFinding`, including a `QStringList` of arguments. `setFindingsOf` finds a control's rows with `std::equal_range`, using the two `controlOf` overloads, and `updateFindings` compares old and new findings directly to keep the unchanged rows at the start and the end. `findings()` returns a reference to that vector. The dock forwards it, and `showControl` indexes into it.

I want each row reduced to a small fixed struct: control, screen, position, code, and one 32-bit arguments word. If the only argument is a number, the word holds its value with a high flag bit set. Otherwise it holds a 1-based place into a table of distinct argument lists, deduplicated through a `QHash`. Keeping a separate `QStringList` per row would still pay for one list per row and would not merge equal lists.

The number case is where round-tripping can break. "007" and "+5" would not print back the same, and "-3" is negative. "4294967295" and "2147483648" do not fit beside the flag bit. These must go to the list table and not be packed as numbers. The same goes for empty strings, "%1"-style text and non-ASCII text, and for lists with more than one argument.

`setFindingsOf` appends to the shared table, so lists no row uses any more pile up. It needs to repack once the table has grown enough past its size at the last repack, which is why `listsAfterRepack` exists. `updateFindings` packs into fresh lists and compares rows across the two tables by content, not by place. It then adopts the fresh table, which also lets old lists go. The narrowing of `position` and `screen` to `qint32` is probably fine, but I should check.

`findings()` now builds its result on each call and returns by value, so the dock's `findings()` follows suit. `showControl` should use `findingCount()` and `controlAt()` so it does not unpack everything for one click. Other callers that held the reference still need a look.

The test should pin down several things. Every awkward argument case must round-trip with the same control and the same English message. Thousands of distinct edits on one control must leave every finding intact. A whole update that changes only row 4 must emit a single `dataChanged` for row 4.